The code that converts between the game model's Kyokumen/Sashite and the engine's KPosition/KMove lives under the driver layer and sits in the driver namespace. Board tests, benchmarks and eval tools all use it and so depend on driver. It should be its own layer, and every caller should be updated.

Right now the conversion helpers position_load, position_export, sashite_to_kmove and kmove_to_sashite come from engine/driver/position_bridge.h and live in namespace driver. Inside this driver file, result_move_of calls position_export and sakiyomi calls sashite_to_kmove without any qualifier, because they share the namespace. Board tests and benchmarks have to write driver::position_load and similar. So the plan is to move the header to engine/bridge/position_bridge.h under a bridge namespace. Here that means fixing the include order and qualifying both calls as bridge::. I could add using-declarations inside driver to avoid touching call sites, but that would hide the new boundary, so explicit qualification is better.

Every other includer has to follow: compose_job, load_game_line, the perft and walk tests, the start-position tests, and the eval and speed benchmarks. Some of them also drop or swap stale includes, such as search_words.h for eval_record.h. Behaviour must not change. The existing round-trip tests (load, export, move conversion) should keep passing unchanged apart from their qualifiers. The build should also confirm that no driver::-qualified uses of these helpers remain.